The keyboard picture in the MV49 controller editor gives no sign of the live keyboard. When I move a knob, slider, wheel, pedal or pad, nothing in the picture shows which control that was. To edit it I have to hunt for it and click it myself. The picture's drawn display screen is also just artwork, so whether the keyboard is connected, missing or unplugged is easy to miss. I want moving a control on the keyboard to select it in the picture, as a click would, and to mark it briefly. I also want the keyboard's status to appear in the picture's own display.

Today the picker component only builds its buttons from pickerSpots, loads the keyboard image and lays the buttons out. Selection happens only through a click, via buttonClicked, and nothing in the component knows about the keyboard at all. The settings panel is starting to receive ControlChanged, wheel, pedal and PadStruck events with the control's id in p1, and it keeps status text to show. So the picker needs a way for the panel to select a control by id, plus a place to show status.

For the touch, I'll add selectTouchedControl(itemId). It looks the id up with findButtonFor and returns false when the picture has no button for it. If the button isn't already toggled on, it calls buttonClicked, so selection follows the same path as a mouse click. It also records touchedId and touchedAt, and paintOverChildren draws a warm rounded ring just outside that button, over the children. A knob being turned sends a stream of events, so I don't start a timer per event. I start one delayed callback only when the control wasn't already ringed. When that callback fires, it checks the age since the last touch: if the age is under touchRingMs it reschedules for the remainder, otherwise it clears the ring and repaints. A SafePointer guards against the component being gone. The callback also bails if another control has taken the ring, since that control scheduled its own fade. Each touch repaints only the button's expanded bounds.

For the status, I'll add a child LinkStatusDisplay placed over the glass of the drawn display, an area that no button covers. The panel reaches it through getStatusDisplay. Tests should pin down that an unknown id returns false and leaves selection alone. They should check that a known id selects the control and sets getTouchedControl, and that the ring clears after the delay unless the control keeps moving.